The screen host interface has a titles() shortcut that duplicates what collection() already provides. Screens can read the title list two ways, and the host stays wider than it needs to be. Drop the shortcut so screens reach titles only through the collection, keeping the host to shared state and services.

In DiscSelection::open the code reads the title list through host().titles() and then picks the chosen title's DiscInfo, falling back to an empty list when titleIndex is out of range. ScreenHost also exposes collection(), and its comment already names the collection as what screens read. The titles() accessor is a second path to the same data. It is part of what makes the interface look like a grab bag of window internals. I'm removing it from ScreenHost, along with the shared operations that other screens now reach through signals.

Here I replace the call with host().collection().titles() and include app/collection.h, because the header only forward-declares Collection. The bounds check against titles.Title.size() and the empty-list fallback stay as they are. The same swap is needed in details, iconbar and menus, plus anywhere else that still calls host().titles(). I need to check that the window no longer overrides the removed virtual. There is no behavioural change to test beyond the build succeeding. Opening disc selection on a valid title and on an out-of-range index should still give the discs and an empty list respectively.